Espionage reports for large accounts can no longer be imported correctly. Resource, ship and defence counts above what a 32-bit integer holds are read back through 32-bit accessors, so the fleet assault power and the defence power come out wrong, or the write fails. The stored count columns are now 64-bit, and the reprocessing and combat-report paths are being widened to match. This report import needs the same treatment. Every count should be read at full width, and the total resources, assault power and defence power should be stored exactly. A total that cannot be represented must never wrap silently.

Right now the file-local `Count` helper returns `int32_t` through `AsInteger()`. Both `WriteFleet` and the defence writer pass those narrowed values into `CalcAssaultPower` and `CalcDefencePower`, then store the result with `SetAsInteger`. The resource writer is already partly widened. It sets each column from the extracted string, reads the first three back with `AsLargeInt()` and adds them into a local `int64_t total`. But that running sum has no overflow check, so three large counts could wrap it. With the count columns now 64-bit, a value past 32 bits is cut off before it reaches either power calculation, and the powers themselves are written into a 32-bit setter.

I am changing `Count` to return `int64_t` from `AsLargeInt()`, and writing both powers with `SetAsLargeInt`. For the total I am dropping the hand-rolled accumulation and reading the three resources back through `Count`. I then pass them to `SumOfCounts`, the same checked sum that the reprocessing pass and the combat-report import use. I prefer this to keeping the local `int64_t` loop. It gives all three writers one definition of the total and one overflow behaviour, rather than a silent wrap in just this one. The loop then only sets the columns, and the comment that the column refuses a count it cannot hold still applies to `SetAsString`.

Edge cases come next. The reprocessing pass catches the exception from an over-64-bit figure and clears the field. Here there is no such guard, so an unrepresentable sum or power probably propagates the same way a refused column value does. I need to confirm that the import's caller handles it rather than leaving `qryPlanet` half-edited. I also need to check that `CalcAssaultPower` and `CalcDefencePower` accept 64-bit arguments and return a 64-bit result, and that they do not narrow internally. Otherwise widening `Count` gains nothing. Negative energy is not part of the total and stays outside the sum.

Tests should import a report whose metal, crystal and deuterium each exceed 32 bits. They should check that the stored total equals the exact sum. They should also check that ship and defence counts past 32 bits give the powers that the calculators produce for the full values. A further test should show that totals beyond 64 bits do not wrap.